The tone operations (gamma, more/less darkness, reduce colours and the histogram shapes) are slower than they need to be. Building the per-value result table is slow because every entry takes an extended-precision power or rounding. Blending under a partly selected mask is also slow, and a loaded machine stalls at many progress barriers between column blocks. I want these operations to run noticeably faster, and every output sample must stay bit-identical to the definition: round-half-even of the extended-precision result, blended by mask weight and clamped. Users must get exactly the same images, only sooner.

Today `forColumnBlocks` picks `w / (4 * threads)` blocks, clamped to between 1 and 64, and publishes progress between them. The block count grows with the thread count and ignores how much work each column holds. A wide but shallow image therefore gets many tiny blocks, and each block costs a thread barrier. On a busy machine those barriers dominate. I want the count to depend on samples instead. Each block should hold at least 2^21 samples, there should be no more than 16 blocks, and never more blocks than columns. The thread count drops out of the formula entirely.

The table builders all end in `roundHalfEvenValue`, which probably goes through the library's `nearbyintl`. That is slow when called 65536 times. Almost every argument fits comfortably in a 64-bit integer, so I add a small wrapper. It uses the inline integer `roundHalfEven` when |x| < 2^62 and falls back to the library call otherwise. Half-to-even semantics stay the same. I then route darkness, reduce colours and the CDF, Rayleigh and exponential shapes through it.

Gamma is the costly one, because it needs a long double `pow` per value. I evaluate it in double first. The double result d differs from the exact value by a relative error that I bound by (4 + 16|g|)·2^−52. That bound covers the rounding of v/65535 and of g, the power itself (whose error grows with |g·ln(v/65535)|, at most 12|g|), and the final product. If d's fractional part is farther than that tolerance from one half, `llrint(d)` must equal round-half-even of the exact value. Otherwise, or when |g| > 64, d is not finite, or d ≥ 2^52, I fall back to the extended evaluation. Negative g gives an infinity at v = 0, and that case falls back naturally. NaN g is already rejected before the table is built.

For mixed mask columns, the current code blends in long double through `blendSample`, or through per-weight tables when a weight is frequent. Most maps here produce whole numbers. In that case the blend is N/255 with N = m·f + (255 − m)·v. Because 255 is odd, the fraction of N/255 is never exactly one half, and it is at least 1/510 away from it. The extended evaluation errs by under 1e-9 for f below 2^32, so both methods round to floor((N + 127)/255). After the table is filled, I check whether every f is whole and lies in 0..4294967295. If so, I keep a uint32 copy, and when all values are ≤ 65535 I also use a 32-bit path. There N ≤ 255·65535 < 2^24 and no clamp is needed. The weight endpoints work without special cases: m = 0 gives (255v + 127)/255 = v, and m = 255 gives f. When the whole-number table exists, `buildWeightTables` can skip the per-weight tables, because integer blending is cheaper than building them. Fractional maps keep the existing path unchanged.

An alternative would be to tabulate every weight, but for whole results that costs more than it saves. Another would be to use doubles everywhere, but that would not guarantee exact ties. The fallback design keeps correctness local: whenever a bound is unclear, the old evaluation decides.

A test should run every one of the 65536 sample values through `applyGamma` for a spread of exponents: tiny (0.01), near one (0.909, 1.01), a value from `gammaExponentForPosition`, large (7.5), and negative (−0.5). It should compare each output with `nearbyint` of the long double power, clamped at 65535, and expect zero mismatches. The existing weight-table and thread test should also still hold, because it now covers the integer blend paths and the new block count.